Two lines in the image-writing code run past the project's line-length limit, so the source fails the formatting check. One is the checksum sum in hex_record and the other is the chained return in write_images. Reflow them to the enforced style without changing behaviour, so the formatter reports the tree as clean.

In hex_record, the declaration of `sum` adds the data size, the two address bytes and the record type all on one line, and that line is too long. In write_images, the return chains four write_file calls with &&, and its first line is too long as well. The formatter wants both broken differently. Other files in the same sweep get the same treatment: includes sorted, long initialisers and calls rewrapped. So this is probably a project-wide formatting pass, not a logic fix.

I won't rename anything or pull out helpers. The checksum expression and the order of the && chain stay exactly as they are. That order matters, because short-circuiting stops at the first failed write and leaves `error` set by that write. All I do is move the line breaks to where the formatter puts them. Nothing behaves differently, so no new test is needed. The existing tests for hex records and for writing the images should still pass unchanged, and running the formatter in check mode should then report no differences for this file.